The FFT block's property wizard (class id 83, CFFTBlockWizard) has no way to be created from the wizard factory table. Opening an FFT block's settings therefore gives no page, and an FFT block cannot be set up like the other math blocks. The wizard should open and store what is typed on its page. The fundamental frequency in particular should be saved correctly, so that the block's netlist line reflects what the user entered.

In kFactoryTable, the entry for id 83, "CFFTBlockWizard", has both create3 and create4 set to nullptr. That puts it with the characteristic wizards at ids 75–77, which cannot be built either. Its neighbours, the signal-characteristic wizards from id 86 on, use NewWizard3<...>. A base-3 wizard is probably built through create3, so that is the slot to fill with NewWizard3<CFFTBlockWizard>, and create4 stays nullptr. The table only needs the class declared. I bring it in with an include of blocks_math/fft_block.h, next to the other blocks_math headers. That header and the wizard class itself probably still need writing or checking, along with whatever maps page fields to block parameters.

The function-blocks example test pins this down. The host description of the shaping chain now has six lines, and an FFT1 line sits between the NPOINT line and ROOT1, reading from LIM1.OUT. The important case is the fundamental: 50 typed on the page must be stored as its period, so T0 := 0.02. The other fields are FFTTYPE 0, DELAY 0, FC 1000, AF 0, WINDOW 3 and TS 0.0001. The test also checks that the ROOT and MINT lines stay the same, only moved down one position.